Two comments in the BLOB storage header are hard to read. The allocation overview paragraph has one line running far past the width of the lines around it. The note on BuildImage is garbled ("The image with free the stored free list"), so readers cannot tell what the `free` argument means. Both should read plainly.

This is a comment-only cleanup with no behaviour change. In the file's opening allocation comment, the sentence that ends with the parenthetical "(AllocateRuns tells why)" was joined onto the next sentence on one line, so that line is much wider than the others. I'll rewrap the paragraph to match the surrounding width. The text stays the same: released blocks are not reused until a save records them as free, because the .bif on the medium may still name them after a crash.

The comment above BuildImage is worse, because it is ungrammatical and misleading. The `free` parameter is a TvzBLOBPartsArray of runs that the image should list as free. `compacted` is a TState that receives memory's committed free runs. I'll reword it to say the image names the runs of `free` as the free ones, and leave the `compacted` clause as it is. No declarations change, so callers and other files need nothing and there is no behaviour to test. The build is the only thing to confirm.